When a script replaces json.dumps and it returns something other than a str, extracting the summary members should raise the same TypeError that re's pattern search raises for that value. Today it always says "expected string or bytes-like object, got '…'". For a bytes-like return, re says instead "cannot use a string pattern on a bytes-like object". The error should match re's in both cases, so scripts that compare error messages see no difference.

Today put_summary_members calls geojson::interpreter_dumps, and if the result is not a str it raises TypeError. The message is built with std::string, "expected string or bytes-like object, got '" plus the type name. That matches re only when the object is neither str nor bytes-like. A str pattern applied to bytes, a bytearray, a memoryview or a script class exposing __buffer__ fails in re with "cannot use a string pattern on a bytes-like object". So I need to ask the object whether it gives a buffer the way re does: take the buffer and release it at once. If that fails, I drop the error and treat the object as not bytes-like.

I'll use the new kit::gives_buffer helper for this. It records that code may have run when the object supports the buffer protocol and is not exactly bytes or a bytearray, because __buffer__ and __release_buffer__ can be a script's own. The refusal goes into a small [[noreturn]] refuse_searched helper. The non-buffer message switches to raise_format with "%.200s" on tp_name, so it is truncated the way the interpreter truncates it. That also lets me drop the <string> include.

Tests should cover a fake dumps returning bytes, bytearray and memoryview, each expecting the bytes-like message. They should also cover an int or None return, expecting the "got '…'" message, and a class whose __buffer__ raises, which should fall back to the "got" message.